The `cases` array in the bilinear sampling test is packed onto two long lines, which probably breaks the project's formatter or line-length rule and makes the sample points hard to scan. It should be laid out cleanly without changing which points the test checks.

The test `BilinearFollowsTheRampAndHandsTheEdgesToTheCubicSample` builds a `cases` array of x/y points. These include interior points like {2.25f, 1.5f}, edge points built from `kWidth` and `kHeight`, out-of-range points like {-0.5f, 1.0f} and {kWidth + 1.0f, 1.0f}, and a NaN x. Right now the initializer runs across two dense lines, probably longer than the formatter allows, so the pairs blur together. The loop then calls `SampleBilinear` on each point.

I plan to reflow the array two pairs per line, with the columns aligned the way clang-format lays out brace lists. That keeps the eight points and their order exactly as they are. I won't split the array into separate arrays or add comments, because the goal is purely layout. Nothing else in the test body changes, so the test's behaviour and what it checks stay the same. The only thing to confirm is that the formatter accepts this layout as it stands.